The time picker always shows a 12-hour clock with an AM/PM designator. On a user locale that defines no AM/PM strings, the designator comes out empty, so 9:00 in the morning and 9:00 in the evening look identical. On such locales the picker should show times in a way that keeps morning and evening distinct.

Today PickerPeer's constructor creates a DATETIMEPICK_CLASSA control with DTS_TIMEFORMAT and DTS_UPDOWN. It then sends DTM_SETFORMATA with the fixed string "hh':'mm':'ss tt". The "tt" field draws the locale's designators, so when the user's locale has empty AM and PM strings, nothing tells the halves of the day apart. I plan to ask the locale up front. GetLocaleInfoA with LOCALE_S1159 and LOCALE_S2359 on LOCALE_USER_DEFAULT returns a character count that includes the terminator, so a result greater than 1 means the string is non-empty. A failed call returns 0, which also falls through to the 24-hour format.

I keep both formats as named constants and choose between them once, at construction. The alternative would be stripping "tt" from the one format, but that keeps "hh" and stays ambiguous, so the 24-hour form needs "HH" as well. I require both designators to be present, because a single empty one would still hide half the day.

The 16-byte buffers may be too small for a long designator. In that case the call fails and the picker falls back to 24 hours, which is acceptable. The choice is fixed at creation, so a later locale change has no effect on an existing picker. How Update(Prop::Value) handles the time probably needs a look, but I don't expect this to touch it. A test should pin down the format choice for a locale with designators and for one without.